Three nested "hold" counters in the damage and target registries each implement the same counting by hand. These are the still-bodies hold and the actor-body tracking in DamageRegistry, and the still hold in TargetRegistry. Each uses its own mix of post-increment checks and a guarded pre-decrement. The logic is easy to get subtly wrong when copied again, and the three versions read differently although they mean the same thing. I want one shared notion of a nestable hold that every registry uses. Behaviour must stay exactly as it is: the first hold and the matching last release invalidate caches, inner holds don't, and a stray release does nothing.

Today each counter is a plain uint32_t. The acquire side does `mX++ == 0` (or `mX++ > 0` with an early return) to detect the outermost hold, and there it clears cached state: mSweepBuilt, mTreeBuilt/mPlacesBuilt, or TargetRegistry's mPlacesBuilt. The release side does `mX == 0 || --mX > 0` and returns early, so an unmatched release neither underflows nor invalidates anything. Only the release that brings the count to zero clears the cache. Queries such as bodyPlaces(), bodyTree(), actorBodiesNear(), places() and the public accessors test `> 0` or `== 0`. The semantics are identical in all three places, but each is spelled out separately.

I'll introduce a small counter type with three operations. take() increments and reports whether this was the outermost hold. give() decrements only when nonzero and reports whether the count just reached zero. held() reports whether any hold is outstanding. Each registry then keeps its own side effect inside a single `if`. I'm not folding the counting into HoldScope. That wrapper only calls the owner's member functions for a scope. The count has to live in the owner, because non-scoped callers also call the hold and release functions, and the queries read the count directly. The new type probably belongs next to HoldScope, and I still need to check where that header lives. The member declarations in both headers change type, and the accessors actorBodiesTracked(), bodiesHeldStill() and held() switch to held(). TargetRegistry's places() is const, so held() must be const too.

The edge case that matters most is give() at zero: it must return false and leave the count at zero, as the current guard does. A test should nest two holds and check three things. The cache flags reset on the first take only. They reset on the final give only. held() stays true in between. A test should also call give() on a fresh counter and confirm it returns false and held() stays false.